Some .x files that writers commonly produce carry objects of templates nobody declares, or padding after the last object. A file like that should still open. Whatever the reader passes over should be reported to the caller, not stay hidden. Error and warning messages should name the byte where the trouble is, so a broken file can be found and fixed.

Today XFile offers templates() and heldBytes(), but nothing tells a caller what the reader tolerated. The parser probably stops at an object whose template is unknown. Header errors such as "not a .x file" give no position. I want a warnings collection kept in XFile::State and returned by a const warnings() accessor. The parser gets it through an optional pointer, so other users of XParser keep working with nullptr. I prefer collecting warnings to printing them: the library should not write to stderr, and xinfo can print them itself, count included. For compressed files, expandMszip has to report how many trailing bytes it ignored, and that becomes a warning at its file offset. The lexers need headerSize as a base so token offsets count from the start of the file. For a compressed file, that means the expanded bytes after the header. The version check already takes any minor version with major 3, so I only document that. Tests should check the byte numbers in header errors, a skipped unknown-template object producing one warning, and the trailing-padding warning with its offset.